The totals line printed at the end of a run always uses a Unicode arrow (→) and the Unicode minus sign. On a terminal or log whose locale is not UTF-8, these show up as mojibake, and a log can't be searched for "->" or "-8.2%". When the user's locale doesn't write UTF-8, the totals line should use plain ASCII. Under UTF-8 it should stay as it is.

Today totalsLine builds its summary with " \u2192 " between the input and output sizes. It writes a saving as " (\u2212" followed by the percentage, with U+2212 chosen deliberately for prose. The growth case already uses an ASCII "+". main sets up the request that SiteRun::wait uses to print the totals, but nothing records the user's character set. The program's own locale stays "C", so asking the current locale tells me nothing. I'll build a separate locale_t from the environment with newlocale(LC_CTYPE_MASK, "") and compare nl_langinfo_l(CODESET) to "UTF-8". That honours LC_ALL, LC_CTYPE and LANG without calling setlocale, which could change number formatting elsewhere. If newlocale fails I treat it as not UTF-8 and free the locale after use.

I'll add an asciiTotals field on the request, set only when showTotals is on. wait passes it into totalsLine as a bool that switches the arrow to "->" and the minus to "-". The existing tests call totalsLine with one argument, so the header probably needs a default of false. A new test should pin the exact ASCII strings for both a shrink ("-8.2%") and a growth ("+15.0%"), singular "page" included.